The parser cannot tell whether the word SOURCE follows a procedure's qualified name a few tokens ahead. It can only check for a word right after the token it last matched. It should recognise SOURCE, in any letter case, at that later position. It must also decide the same way as the existing check does: by the raw characters while the lexer has read no further, otherwise by the token.

Today `isOneOfWordsNext` answers only for the token after the one matched last. When the lexer has not queued that token, it reads the characters past any comments through `firstPlaceAfterComments` and `isWordAtPlace`. Otherwise it uses the token. A procedure's qualified name spans several look-ahead tokens, so the decision about SOURCE has to be made at look-ahead i+1 for some i. Nothing offers that today. I'll add a sibling that takes i and mirrors the same two-way approach, so both checks agree. It first brings tokens up to i into the queue when i > 0. If the queue still lacks i+1 and a place after comments exists, it checks the characters there. Otherwise it lexes i+1 and compares the token's text case-insensitively against the lower-case word.

The comparison must reject prefixes either way. Neither "sources" nor "sour" may count, so I require the whole token and the whole word to be consumed together. The word has to be passed in lower case, which I'll note in the header beside the existing one. I expect the grammar rule that parses procedure names to call this, and that rule still needs a look. Tests should cover these cases: SOURCE in upper, lower and mixed case after a dotted name; a comment between the name and SOURCE; a near-miss word such as SOURCES; and i = 0, where no token is lexed first.